Importing a large PLCopen project is slow, and so is getting a dropped file's bytes into a program document. The importer works on a fully materialised XML element tree, which copies every name and text. The import should read the parsed document in place, and its results should stay the same. Far-apart localIds should import exactly like close ones. When a body has several faults, the refusal should name the first one in document order.

Today `listPlcopenPous` and `importPlcopen` take a `const XmlElement&` from the xml_tree header. Every element there owns its name, text and a vector of children. The importer walks it with `child`, `childrenNamed` and string copies, and it keeps ids in `std::map`/`std::set`. For ten thousand rungs, the importer first builds and copies that whole tree before any rule runs. I want both entry points in this header to take an `XmlDocument` from xml_text. The importer then navigates lightweight `XmlNode` handles and compares text as views, using `trimmedView` and `equalsUpper` instead of making upper-case copies. I am not adding a cache next to the old tree: callers already get the parse result from `parseXmlText`, and a second representation would only double the memory.

The header comments change from "tree" to "document". Callers in the tests and benchmarks switch to `std::get<XmlDocument>`, and I also want a benchmark that goes from bytes to the written program document. The id bookkeeping probably moves to hashing or sorting, so the tests should pin a few things. LocalIds a trillion times larger must give an identical program document and the same `notImported` list, apart from the label's larger localId. A duplicate of 5000000000000 must still be reported with both element names. When a duplicate and a missing localId both occur, the one that comes first in the document is the one named.